When a market image drops a runner and it later reappears under the same key, the new runner restarts its change counters. Anything that remembers a runner by key plus counter can then treat the new runner as the old one. A recreated runner has to be distinguishable from the one it replaces.

Today RunnerCache is identified only by its key, and change_counter starts fresh whenever runner_for creates a RunnerCache for a key not currently in runners_. If an image throws away the old runners and the same key comes back, the new object has the same key and a counter that starts from scratch. A reader that compares (key, change_counter) to decide whether its cached read-out is still valid can match stale data. Pointer identity is no help either, because the new allocation may land at the same address. I'll give each RunnerCache a serial, taken from a per-market counter, runner_serials_, which runner_for bumps when it creates a runner. The counter lives on MarketCache and never resets, so the first runner gets 1 and 0 can mean "none". That beats resetting counters less often, because every counter reset stays safe.

Users of the counter, such as the reuse slots or the read-side staleness checks, probably need to compare serial as well, and that still needs a look. A test should drop a runner through an image, recreate it at the same key, and check that the serial differs and that no stale ladder or Runner object is handed back.